On a first start, if the configured database file is an SQLite file that already belongs to another program, the program should not treat it as a fresh database. It should not ask for an administrator or create any of our tables in the file. Instead it should stop with an error that says why and names the other program's table, for example "มีตารางของโปรแกรมอื่นอยู่ (invoices)". The file must stay byte-for-byte as it was. The administrator dialog's own path must refuse the same way, so that someone else's data is never quietly modified.

The first-start path, `prepareDatabase`, decides whether to ask for an administrator by checking whether the database already has users or our tables. A file that holds only some other program's tables probably looks like an empty, never-initialised database to that check. The program then opens the administrator dialog and `createFirstAdministrator` builds our schema into the other program's file. The fix is to tell "no tables at all" apart from "tables, but none of ours" and to refuse the second case. The refusal message should name the foreign table. The command-line `init` needs the same refusal with the same wording, on both engines, so the check and the text are probably best shared rather than written twice.

The check has to sit in two places. `prepareDatabase` must refuse before any dialog appears. `createFirstAdministrator` must refuse as well, because the dialog can reach it on its own. It also has to run before anything writes to the file. Opening the connection, switching journal mode or creating even one table would change the bytes. So the inspection must be read-only, and nothing may be set up until it has passed.

The new test in `FirstStartTest` builds the foreign file through a separate QSQLITE connection called "other program" with a single `invoices` table. It then removes that connection and records the file's bytes. A zero-delay `QTimer` closes and records any modal widget, which shows whether an administrator dialog was ever opened. The test pins down that `prepareDatabase` returns false and nothing modal was asked. It checks that exactly one `FakeDialogs` entry of kind Error appears and contains the message with the table name. Calling `createFirstAdministrator` directly must also fail and add a second dialog, and the file's bytes must match the snapshot. The test needs QApplication, QFile, QSqlDatabase, QSqlQuery, QTemporaryDir and QTimer included.